When the hardware backend tries to map a whole layer list as one sequence, it only asks whether one more pass would overflow the descriptor table. With the base NP selection, every convolution-kind layer the mesh mapper splits takes at least one component of each required type, so the layers still to come often need several more passes. The attempt should see this and give up as soon as the remaining passes cannot fit, instead of mapping pass after pass into a sequence that build_sequence will refuse. The layer kinds counted must be exactly the ones the mesh mapper splits.

Today `MeshMapper::map_layer` decides how to place a layer with a switch on its `LayerType`. FullyConnected and Dense1D get a single FNP component. Eight convolution kinds go through the split planner: Convolutional, SeparableConvolutional, Conv2D, BufferTempConv, DepthwiseConv2D, DepthwiseBufferTempConv, Conv2DTranspose and DepthwiseConv2DTranspose. Each of those first takes `get_required_hw_types`, then calls one of the split functions. Every other type falls through with nothing done. The list of convolution kinds exists only as case labels inside that switch.

The backend now needs that same list. To estimate the fewest passes the layers after some point can take, it counts, per component type, how many layers will each take at least one component of that type. It then divides by the number of components of that type the mesh has. That count is only right if it covers exactly the layers the mapper sends to the split planner. If I copy the eight case labels into the backend, the two lists will drift the first time someone adds a new convolution type to one of them. Then the estimate either overcounts and gives up too early, or undercounts and promises nothing. So I want one predicate that both places use.

I'll pull the case labels out into a free function, `is_split_layer_type(LayerType)`, defined next to `get_required_hw_types`. It returns true for the eight kinds and false otherwise. I'll declare it in the mesh mapper header with a comment that each such layer takes at least one component of every type `get_required_hw_types` names, since that is the promise the backend relies on. The header then needs the layer types include. In `map_layer` the outer switch becomes an if / else-if chain. The FC/Dense1D branch stays as it is. The else-if branch asks the new predicate, and the body of the old conv case is kept unchanged. That body is the early `cannot_map` when `required` is empty or starts with a skip-DMA type, the half limits for transposed convolutions, the inner switch choosing depthwise, transposed, transposed-depthwise or plain `split_conv_layer`, and the `request_skipdma` call on success. Keeping the mapper itself on the predicate is what ties the two lists together; a separate function used only by the backend would not.

The edge cases are mostly about keeping behaviour identical. The old `default: break` becomes the absence of an else branch: other types still pass straight on to the `status` check with `components` untouched. The inner switch's default still covers the four plain convolution kinds, because the outer guard only lets the eight kinds in. FullyConnected and Dense1D must stay out of the predicate. They take an FNP through `get_compatible_fnp_type`, not a CNP or TNP-B through the split planner, and counting them would inflate the CNP demand. Whether a layer of a split type actually lands on the mesh also depends on its target component. Layers targeting HRC or SKIP_DMA, and dequantizers, are handled elsewhere, so the backend has to filter those itself. The predicate only answers the type question.

Beyond this file, the backend adds the demand estimate and combines it with a sequence-builder check that takes a number of further passes instead of exactly one. That estimate applies only when the constraints are the base `MapConstraints`, because a subclass may give one component to several layers.

A backend test should pin down three cases on a two-CNP device with a six-layer chain. With base constraints and a high descriptor floor, the attempt stops when the second pass opens. With a scripted constraints subclass, it carries on until the table is really exceeded. With a lower floor, all passes are mapped as one sequence. For this file, the existing mesh mapper tests should keep passing unchanged, which shows the restructuring altered nothing. A small check that the predicate accepts the eight kinds and rejects FullyConnected and Dense1D would also be cheap.